When a document is opened lazily, the body is parsed in stretches of about 1 MB each. That is coarse, so the parsing running in parallel overlaps poorly with the scan and indexing. Parsing should be split into smaller pieces so more of that work overlaps, while small bodies keep being parsed by the scan alone.

Today `OpenLazily` sets `kStretch` to 1u << 20, so the scan cuts stretches of roughly a megabyte. Each stretch is handed to `StretchParser`, which parses it beside the scan for the next stretches and the indexing of earlier ones. With pieces that large, a medium-sized body yields only a few stretches, so the scan and the parser spend much of their time waiting on each other. I'll shrink the stretch to 256 KiB, written as std::size_t{256} << 10 so the arithmetic stays in size_t.

The parser's second argument, whether to run in parallel at all, is currently `bodyBytes >= 2 * kStretch`, which ties that threshold to the stretch size. If I only change `kStretch`, the threshold drops from 2 MB to 512 KB, a behaviour change I don't want here. So I'll spell the cutoff out as 2 MB and add to the comment that a body under 2 MB is parsed by the scan alone. Tests should check that a body just under 2 MB and one just over it both open and index the same way as before, and that a large body split into many 256 KiB stretches gives the same spans and names as a sequential parse.